Every benchmark entry point opens with the same lines: it starts winsock, launches a test auth server with the bench account, opens a registry sandbox, points the settings at the server, and then writes settings through the bench's own helper. The end-to-end tests carry a near-copy of this. Each copy can drift from the others. The bench and the tests should share one way to stand up a served environment and to write settings. The fault and stop runs here should use it.

Right now run_faults and run_stops each build a winsock guard, a test_auth_server with the login:password account and a registry_sandbox, and then call point_at(server). After that they call the bench's set_setting for AUTH_PROTOCOL and RECONNECT_PERIOD. The latency and recovery benches repeat the same prologue, and the e2e fixture writes AUTH_SERVER, AUTH_PORT and AUTH_TYPE itself. Small shared pieces already live under tests/common: process handling, the settings registry and the registry override. The bench should use those, not keep its own copies. point_at and set_setting are leaving client_run, so these callers have to move anyway.

The prologue becomes one served object, site, that owns the sockets, the server, the sandbox and the pointing. Code that talks to the server keeps a test_auth_server& server bound to site.server, so stop_stuck and the fault loop stay as they are. Setting writes go through test::settings::set. I considered keeping a thin bench wrapper, but a direct call keeps both callers on one path. The includes change from window_recorder.h to the process_windows, registry_override and settings_registry headers.

Order matters. The server must exist before its port is written, and the sandbox must be in place before any setting is set. served needs to build its members in that order, and declaring it first keeps the sandbox alive until client_run is gone. To test this, check that faults and stops still reach the server at its port with the protocol each case chooses. Also check that the sandbox leaves no settings behind after the run.